The screenshot tool for the warehouse screens captures each document's entry page and its printout. It has nothing showing the stock list that opens when the item column of a new 682 ("Ke Tenun") issue line is dropped down. That list is getting its own buttons to narrow it by item and by colour. Without a picture of it, nobody can check its layout or the new button captions next to the other warehouse screens. The run should also save an image of that stock list dialog for a new 682 issue.

Today the tool runs a templated `shoot` per document kind. Each call opens the window and saves the entry page and the print preview, then closes with `askNothingOnClose`. None of these calls opens a pick list, so the stock list dialog is never captured. That dialog is where the new "Filter Item" and "Filter Warna" actions will appear, because `stock.actions` is being set in the issue definition. A capture of it is the cheapest way to review how they look.

Getting there takes a real document state, not just an open window. I plan a dedicated `shootStockList` that opens a `warehouse::TValidasiKeluarBBFrm` for code 682 and goes to the entry page. Through the `documents::EntryController` it starts a new document, sets TGL to a fixed date so the list is the same on every run, and adds a line. After that it reloads the line grid, puts the current index on the KD_ITEM column and starts editing that cell. The editor is a `ui::PickListEdit`, and emitting its `dropDownRequested` opens the list the same way a user would.

The dialog is modal, so emitting the signal blocks until it closes. A `QTimer::singleShot` armed beforehand is what does the grab. It looks up `QApplication::activeModalWidget`, saves the image as gudang_682_daftar_stok.png and rejects the dialog so control comes back. The 200 ms delay is a guess at "laid out and painted". If no modal dialog is up by then, it does nothing.

There are edge cases. If `newDocument`, `setHeaderValue` or `newLine` fails, or no editor is found, the function returns early without a picture. After the grab it cancels the line and the document so nothing gets saved. Then the window closes without a prompt.

I place the call after the existing shots and before `dm.logoff()`. The new includes are QTimer, the entry controller header and the pick list header. It is worth a manual look that the image shows both filter buttons.